Changing a property on the collection view's flow layout today does nothing visible until something else forces a layout. If I set the item size, spacing, section inset, header size or scroll direction on a layout that is already installed, the collection view keeps showing the old arrangement. Any property change should mark the layout stale so that the collection view lays out afresh. The layout should also know which collection view it belongs to, and callers should be able to ask it how many sections and items it last laid out.

Right now CollectionViewFlowLayout's setters are inline one-liners that store a value and stop. Nothing records that the computed frames and content size are out of date, and the layout has no handle back to the collection view that owns it. So a property change cannot reach the view. The computed state (m_contentSize, m_itemFrames, m_itemPaths, m_sectionItemCount) stays as the last prepareLayout left it.

I'll move each setter out of line so it can store the value and then call a new invalidateLayout. The layout tracks validity with m_valid, which starts false so that a fresh layout always computes. invalidateLayout clears m_valid and, when m_collectionView is set, probably asks the view to lay out again. prepareLayout or computeLayout should set m_valid back to true. An alternative is for the collection view to compare properties, or to recompute on every pass, but that either duplicates state or wastes work. Having the layout announce its own staleness keeps the knowledge where the properties live.

The back pointer is raw. The collection view owns the layout, so an owning or shared pointer back would form a cycle. The view must set the pointer when it adopts a layout and clear it in its destructor or when it swaps layouts. That wiring belongs in the collection view's implementation and still needs doing. I'll also update the class comment so the ownership rule is written down. One open edge case is setting a property to its current value: it should probably still invalidate, since that is cheap and predictable. Invalidating with no collection view attached must just mark the layout stale and not dereference a null pointer.

numberOfSections comes straight from m_sectionItemCount's size. numberOfItems(section) should return 0, not index out of range, for a section outside the range. This lets the view validate index paths against what was actually laid out rather than the data source's current answer. Tests should check several things. A new layout reports isValid false. After prepareLayout it reports true. Each setter flips it back to false. Invalidating with a null collection view is harmless. The section and item counts match the sections passed to computeLayout, including an out-of-range section returning 0.